The world can step on its own thread, but the renderer and gameplay code on the main thread read body poses and velocities and change body properties while it does. The body state the island solver touches through mutable references races with those reads. Reads and writes of bodies from the main thread must stay race-free under ThreadSanitizer, and the poses read must always be finite.

In TQ3Island::Solve the integration step gets a mutable reference to the body's quaternion through GetQuaternionRef. It integrates and normalizes that quaternion in place, then writes the rotation matrix through SetTransform. The sleep check passes GetTransformRef, a raw reference to FTx.Position, into PointInBounds. Both let the solver write into the body's fields with no lock while the main thread reads them. The body fields are becoming relaxed shared values, so handing out references to them no longer fits.

I copy the quaternion out through Quaternion(), integrate and normalize the local copy, and store it back with one call that takes the body's monitor. That call sets FQ and rebuilds the transform's rotation under the one lock, so no other locked write can fall between them. Updating the quaternion and the rotation through two separate setters would leave that gap open. For the bounds test, LocalPosition() gives a copy. With both Ref accessors gone, every other caller of them probably needs the same change. A test should have the main thread read poses and velocities and set damping on dynamic bodies while the world steps. It should check that the values stay finite and that ThreadSanitizer stays quiet.